When no tuning cache file exists for the sample rate, building the engine is slow, because every string's adjustment is searched again one after another. That first load should use the machine's cores, and the result must stay identical however many threads do the work.

Today the engine's private rebuildTuning() takes no arguments. The constructor probably calls it, through checkTuningDataFile, when no usable cache fits, and it probably retunes every string in turn on the calling thread. Each string's search looks independent of the others, so I can split the work by string. I am adding a per-string step, tuneStringForCache, which returns a bool, probably false when abortTuning is set, so workers can stop early. I am making rebuildTuning public with a threadCount, and the calling thread works as one of those threads. defaultTuningThreadCount returns the machine's cores, capped at 8. I keep the unit of work as a whole string rather than anything finer, so that no string shares mutable state with another.

Each string must write only its own slot in tuningData. The order in which threads finish then cannot change the result. A count of 1 must still work, with only the caller doing the work. The call is valid only while the engine is private to the caller, because it retunes every string. In the tests, Instrument gains a freshTuning option that deletes the folder's ClaviTuning*.bin files before the processor is constructed, so the constructor actually rebuilds. A test should also rebuild with one thread and with several, and check that the tuningData comes out identical.